Two classes, WorkPath and TargetName, are separate copies of the same bounded 64-byte DOS path buffer. Each has its own copy-and-terminate code that can drift apart. I want one shared buffer type that both uses rely on, with the same refuse-when-too-long behaviour as today.

Right now WorkPath, in the search code, and TargetName, in the target-name code, each hold a std::array of 64 bytes with a capacity of 63. Each implements its own append with the same check, `bytes.size() > kCapacity - size_`, followed by a copy and a null terminator. WorkPath adds assign and truncate, and TargetName adds push_back. The check that refuses to overflow is therefore written twice. Any fix to one copy has to be repeated by hand in the other.

I'll move this into a single common::PathBuffer in common/path_buffer.h. WorkPath and TargetName become aliases of it, so existing callers keep their names. That means PathBuffer needs the union of both interfaces: assign, append, push_back, truncate, view and size. It must keep the rule that a refused operation changes nothing. Truncate must clamp to the current size and keep the terminator. TargetName's push_back and append are [[nodiscard]], and WorkPath's are not. I probably need to check whether WorkPath callers ignore the results before making them [[nodiscard]] everywhere. Tests should pin down four things: exactly 63 bytes fit, a 64th is refused and leaves the contents untouched, assign replaces the contents, and truncate beyond the current size is a no-op.